The export command's `--format` option keeps its own idea of what hex, ascii and raw mean. That idea lives in three places that can disagree: the parsing, the error message and the help text, which states the names and the default "(ascii)" by hand. Import and the line options have the same problem. A rename or a new export type could leave the help or the error message wrong without anyone noticing. The accepted names, the error wording's list and the stated default should all follow the same list the Export dialog uses, so they always agree. Visible behaviour should stay as it is today.

Today `runExport` turns the `--format` value into an `ExportType` through a local `exportTypeNamed`. That function compares against "hex", "ascii" and "raw" and returns `SpaceDelimitedBinary`, `AsciiText` or `Raw`. When none of them matches, the command builds its own usage error, "--format X is not one of hex, ascii, raw". The help string in `exportCommand` is one literal that spells out "hex|ascii|raw" and ends the format entry with "(ascii)". That default has to agree with the `ExportType::AsciiText` default in `ExportOptions`, and nothing makes it agree.

The export header now carries a table, `kExportTypeTable`. It pairs each `ExportType` with its dialog label and its command-line name, and a `kDefaultExportType` goes with it. The enum values are also renamed to `HexText` and `RawBytes`, so `exportTypeNamed` would stop compiling anyway. I'd rather not patch its names. I want to drop it and read `--format` through the shared `choiceOption` helper, which import and the line options are moving to as well. If I kept a per-command `if` chain, every command would carry its own spelling of the names and its own error wording, and that duplication is the drift the table exists to prevent.

The parsing becomes: call `choiceOption(arguments, "--format", kExportTypeTable, &error)`, return a usage error if `error` is non-empty, and otherwise take `type.value_or(options.exportType)`. An absent `--format` keeps whatever `ExportOptions` opened with. `ExportOptions` now opens with `kDefaultExportType`, so the dialog and the command start from the same place. The error text now comes from the helper rather than from this file. Its wording and its handling of case need a look, because the old code matched exactly and the line options used a case-ignoring lookup. Any test that checks the old message word for word will probably need updating.

The help can no longer be a single literal. I'll build it in an `exportHelp` function. It uses `choiceNames(kExportTypeTable, "|")` for the usage line and `choiceName(kExportTypeTable, kDefaultExportType)` for the default in parentheses, and keeps the prose as before. The descriptions of what hex, ascii and raw write stay hand-written, since the table carries no such text. They and the literal short summary line, which also names hex, ASCII and raw, are the parts that can still fall behind if a type is added. The table lists hex, ascii, raw in that order and the default is still ascii, so the rendered help should be byte for byte what users see now. The short summary line stays literal.

Other pieces move with this. The import command gets the same treatment with its own table and default. `LineOptions` drops its vector-based `joined`, `wrapped` and `indexOf` helpers in favour of table-based ones. Anything else in the project that still names `SpaceDelimitedBinary` or `Raw`, such as the Export dialog or the exporter itself, probably needs the new enum names and should be checked.

Tests should pin down several things. `export --help` output should equal the old text exactly. Each of `--format hex`, `ascii` and `raw` should select `HexText`, `AsciiText` and `RawBytes`. Leaving out `--format` should give `AsciiText`. An unknown name should produce a usage error that names the option and lists the accepted values. A check that the table's order matches the dialog's list positions (0, 1, 2) would also guard the integer values the enum relies on.